The UiTicker timer test runs JUCE's dispatch loop and then stops it. Once stopped, the message manager refuses every later message in the same test process, so the window tests that come after it skip or fail. The ticker test has to prove that ticks arrive from the message loop without leaving the loop unusable for the tests that follow it.

Today itsTimerTicksTheClientsFromTheMessageLoop calls runDispatchLoop. It ends the loop with stopDispatchLoop, either from the client's onTick at the third tick or from a Deadline timer after 2000 ms. After that, hasStopMessageBeenSent stays true for the rest of the process. The state-menu window fixture already checks for this and skips with "run on its own", which shows the problem is real: any test that runs later in the same binary loses message delivery. The fix is to stop calling runDispatchLoop and stopDispatchLoop and instead step the loop one message at a time until a condition holds.

The editor test header has its own pump built on juce::detail::dispatchNextMessageOnSystemQueue, and a separate window-support header has hasDisplay, ignoreXErrors and click. I'm moving all of these into one shared RealWindow helper and adding a pumpUntil(predicate, timeoutMs) that returns whether the predicate became true. The editor, inline-entry and state-menu tests switch over to it. The ticker test then expects pumpUntil to return true within 2000 ms for at least three ticks, and it keeps the EXPECT_GE check on the count. The onTick hook and the Deadline timer are no longer needed.